TRect::Width, TRect::Height and Bounds currently use plain int addition and subtraction. With extreme coordinates, such as a rectangle running from a very negative Left to a very positive Right, or Bounds given a large width, the result overflows signed int. That is undefined behaviour in C++. These helpers should instead wrap around in 32 bits, matching the platform's rectangle arithmetic, so callers get a defined, predictable result.

Today Width() returns Right - Left, Height() returns Bottom - Top, and Bounds builds its right and bottom edges as left + width and top + height, all in signed int. When the values are large enough to overflow, behaviour is undefined. The compiler may assume it never happens, and sanitizers flag it. The platform these types model does such arithmetic in 32 bits and simply wraps, and code such as hit tests and clipping probably feeds extreme values through these helpers.

I'll add two small constexpr helpers that cast both operands to uint32_t, add or subtract there (where wraparound is defined), and cast back to int. Width, Height and Bounds will then go through them. Converting an out-of-range uint32_t back to int is two's-complement by definition from C++20 on, and implementation-defined before that, which every target handles the same way. I'm deliberately not widening to int64_t, because callers expect an int with the platform's wrapped value rather than a saturated or widened one. IsEmpty only compares and can't overflow, so it stays as it is. Tests should cover Width and Height across INT_MIN/INT_MAX spans, and Bounds with left near INT_MAX plus a positive width, checking the wrapped result. Other spots that do raw rectangle arithmetic still need a look.